When a user reorders, hides or resizes columns in a data grid, the grid forgets it. The next session shows the window's default layout again. Each user's column layout should be remembered and brought back. Users also need a way to pick and order visible columns ("显示列…") and a way to return to the defaults ("恢复默认列").

Today DbGrid keeps no record of the header state. Section moves and resizes live only as long as the widget does, and nothing ties them to a user. The user is known only after login, so I cannot restore in the constructor. I restore in showEvent instead, when the main window's settings-file callback first gives a non-empty path that differs from the last one used. That also handles a second user logging in. I keep the window's own columns in m_defaults so that restoreDefaultColumns can move each logical section back, set it hidden or shown as the default says, resize it, clear any grouping, and forget the saved file.

Saving on every sectionResized would write the file constantly while a drag is in progress. So header moves, resizes and model rebuilds only mark the layout dirty and start a single-shot 500 ms timer. The destructor flushes a pending save. While restoring, changes are ignored via m_restoring so that a restore does not schedule a save of itself. A test should check several things: a reorder survives a new grid for the same user, a different user gets their own layout, resetting to defaults leaves nothing remembered, and with no user logged in nothing is written.